Some problems only show up partway through a run: a directory that cannot be created because an ancestor is unwritable or is a file, or a helper program missing from PATH. These should be caught up front, before anything is created, with a message naming the directory or program at fault.

Today the header offers makeDirs(), which creates a directory and its missing parents. Nothing lets a caller ask, without side effects, whether that would succeed, or whether an external program would start. So a bad path or missing tool is found only when creation or exec fails later. I'll add a dry-run check. It walks up with stat until something exists: a directory can be checked with faccessat for write and search, a non-directory gets ENOTDIR, and a stat error other than ENOENT or ENOTDIR is reported as is. The message names the ancestor and, when that differs, the wanted dir. I'm not calling makeDirs and removing the result afterwards, because that would leave traces and race with other processes.

For programs, a name containing "/" is checked directly. Otherwise I search PATH the way exec does: empty entries mean ".", and with PATH unset I fall back to "/usr/bin:/bin". Only regular files count, so directories are skipped. Tests should cover an existing dir, a nested missing dir under a writable ancestor, a file as an ancestor, an unwritable ancestor, and empty PATH entries. Call sites probably still need wiring.